Building a deadline list always reserves at least one large page of memory, sized and aligned for big archives, even when the list holds only a handful of rows. The day's list and the imminent list usually hold few rows, often a tiny share of the year file, so they pay the cost of a big fresh mapping for almost nothing. Short lists should cost little memory and little set-up time. Big lists, such as the month's list at its worst, must keep the large-page behaviour that spares them tens of thousands of page faults.

Today `ExportRows::roomFor` asks `allocateBlock` for a block rounded up to `largePageBytes` (2 << 20) whenever the current block runs out. This includes the very first block. Where `<sys/mman.h>` exists, `allocateBlock` maps the block plus one spare large page. It unmaps the head and tail so the block starts on a large-page boundary, then advises `MADV_HUGEPAGE` where that is defined. `BlockRelease` unmaps it again. On other systems both paths use plain `malloc` and `free`. So every list, however short, takes a multi-megabyte mapping, several system calls, and possibly a huge page that has to be faulted in and zeroed on the first write. That cost only pays off when many rows follow.

I want the first block to be small and to come from the heap, and every later block to stay a large, aligned mapping. A short list then fits in one cheap `malloc` block, and a big archive spills into large pages after the first block as it does now. I considered putting everything on the heap, or growing the blocks geometrically from a small size. The comment above `allocateBlock` explains why big archives need large pages at all, and geometric growth would add many intermediate blocks and faults before reaching them. A single small first step keeps both cases simple. I'll pick 64 KiB for that first block.

The deciding question in `allocateBlock` becomes the size: a request of at least `largePageBytes` is mapped and aligned, anything smaller goes to `malloc`. `BlockRelease` must make the same test on its stored `bytes` so that every block is freed the way it was obtained. Block sizes are then either the small first size or a multiple of the large page, so the threshold cannot be ambiguous. The non-mmap build loses its separate `#else` branch and simply falls through to the heap path for every size, with `free` on release.

`roomFor` uses the small size only when `m_blocks` is empty and the requested bytes fit in it. If the first row alone is larger, it gets a large-page block rounded up as before, because a row needs a block of its own. When the first block fills, the row that does not fit opens a large block and the leftover room in the small block is abandoned, as already happens between large blocks. If anything else empties `m_blocks` for reuse, the next list would start small again, which is probably fine but is worth a look.

Tests should check several cases. A short list must occupy exactly one block and read back correctly. A list that overflows the first block must carry its rows intact across the switch into a large block. A first row longer than the small size must land in a large block of its own. Destroying the rows must release each block with the matching call. Alongside this, the benchmark gains the day's list and the imminent list over the same year files as the month's list, so the cost of short lists is measured next to the worst case.